The runtime allocates series memory but never collects it. Abandoned and unreachable buffers pile up, and long-running programs grow without bound. The collector needs to reclaim dead buffers and nodes while keeping reachable data intact. To do that, it has to be able to find every fixed buffer and to cope with expansion while a collection is running.

At present series_expand_alloc records the old buffer as an arena offset and re-reads it through arena_at after allocating the fresh buffer. series_expand does the same thing with its own saved offset. Once a collection can run inside alloc_series_buffer, for example under a stress counter, compaction slides live buffers downward, so a raw offset taken before the allocation can end up pointing at something else. The node does not move, though. So I will capture buf->node first and re-read the old buffer through node_buffer(node) after the allocation. Callers that need the abandoned buffer, such as series_expand for its memmove, get it back through an optional old_out parameter instead of recomputing an offset. Nothing allocates between the abandonment and the copy, so the old data is still there when the copy runs.

alloc_series_fixed pushes each one into a vector, and memory_fixed_buffers returns a reference to that vector, which is why the header needs <vector>. Tests should pin down that reachable text survives and moves down or stays put, that self-references are handled, and that an abandoned buffer is reclaimed without freeing its node.